The results-import test row "another game" only checks that a line is rejected when its second team differs from the plan. Nothing checks that a changed first team also yields the error „Spiel Nr „1“ steht so nicht im Plan“, so a check that ignores the first team would still pass.

The row builds its input from the valid line `ok` with `QByteArray::replace`, turning ";B;" into ";C;". Game 1 then names a different second team, and the expected message is `x-ergebnisse.csv:2: Spiel Nr „1“ steht so nicht im Plan`. The other rows suggest the line looks like "1;;;A;B;…", so A is the first team and B the second. Only the B side is exercised. A comparison that looks only at the game number and the second team, or that matches the teams loosely, would slip past this test.

I replace ";A;" with ";C;" and keep the expected message and the expected value "1" as they are. The pattern must match exactly once in `ok`, and I should check that `ok` has no other ";A;" field. I could add a separate row for each side, but I keep it to one row and move the mismatch to the first team. The test should pin down that any team differing from the plan for that number is reported with this message.